The parallel search still builds each worker's sieve from the full list of base primes plus the presieve and the segment size. It also keeps the base table and the prime list in memory for the whole run, although nothing reads them once sieving starts. For large n that memory is wasted. The sieving kernel now works in its own cache-sized blocks and hands back a segment in pieces, and the parallel engine needs to follow it the way the single-threaded search already does. Counts and the highest prime found must not change.

Today the parallel context carries two read-only pointers, one to the TPrimeFound list and one to the TPresieve. Each worker builds its TSegmentSieve from both plus the segment size S when it first joins a run. SieveRun then calls StartAt with the first segment index, and for every segment k asks Sieve(low, high) for a single TSegmentBits. From that it takes the highest prime and, unless NoCount is set, the count.

The kernel no longer works that way. Sieving primes are packed once into a shared TSievingPrimes built from the prime list and the presieve, and they are kept in a byte or four each. A TSegmentSieve is built from that object alone. StartAt now takes an absolute numeric range, and results come back through ForEachPiece, because one segment can cover several of the kernel's blocks. So the context should hold a single const TSievingPrimes pointer, and the worker should construct its sieve from it alone. In SearchInParallel I build the sieving set right after the presieve. Then I swap the TPrimeCheck table and the TPrimeFound list with empty ones to give their memory back, since the packed copy is all the workers read. Simply letting them go out of scope would keep them alive for the whole search.

The run's range has to be given in numbers. The first number of the run is first*S+1, and the end is min(N, (last+1)*S), which matches how each segment's high is clamped. One edge case matters: the last run can begin past N, and the loop already stops there with `low > context.N`. StartAt must not be called with an empty or inverted range, so I guard it with `first * context.S + 1 <= context.N`. If that fails, the loop breaks right away and no piece is ever asked for. Inside the loop, the highest and the count are now gathered across pieces with max and add. That gives the same totals because pieces cover the segment in order without overlap.

I could keep Sieve(low, high) and merge pieces inside the kernel, but that would bring back a buffer as large as a segment, which the kernel's blocking exists to avoid. Following the single-threaded SegmentSteps, which already reads piece by piece, keeps both engines the same.

For tests, the kernel tests now sieve a whole run and read it through ForEachPiece, across several turn limits. For this engine I'd check that parallel counts and highest primes equal the single-threaded ones. That should cover n values where the last run starts beyond N, n not a multiple of S, and a segment size larger than one kernel block, so that segments split into several pieces.